When the host restores a project while the plugin window is open, the window still holds the previous live state. It can then write that stale state into the freshly restored parts, or clean up their files. That corrupts the project the user just loaded. A window whose state predates the latest restore should leave the restored parts and their files alone. Separately, each part needs its own folder of files.

Today setStateInformation replaces the parts, but nothing records that this happened. The editor's saveLiveStateInto and its cleanup paths cannot tell that the controls they hold were loaded for parts that no longer exist. A later save or clear therefore overwrites or deletes restored data. I'll put an atomic counter, stateRestores, on the processor and increment it in setStateInformation once the reader has opened, before the parts change. The editor keeps shownRestore, the value it saw when it last loaded. If the counter has moved on, saving does nothing. I prefer this to having the processor reach into the editor because setStateInformation may run on any thread. An atomic int also stays cheap and lock-free.

The editor also needs a clearLiveState that deletes the part's recording and its folder. That is where partFolder(n) comes in, as instanceDir()/p<n>, without creating it. A test should restore state under an open editor and then confirm that a subsequent save leaves the restored part untouched.